Make edits undoable in the picture editor. Today each tool overwrites a single working copy, so earlier results are gone. In view mode, the clear key (Backspace or u) should step back one tool, and Shift with it should step forward again.

In execCommand every tool writes its output to one fixed file, programmeDir plus "/pxTemp.image". After a successful run picPath points at that file. The next tool reads it and overwrites it in place, so only the latest result ever exists. To undo, I need to record each successful result in a place the next run cannot overwrite. I will also move the working copy out of the programme folder into a working folder built from programmeDir in the constructor. After a zero status I pass the working copy and the working folder's private folder to the history, which probably copies the picture there. Cancelled and failed runs leave the converter's output untouched, so they must add no step.

Several other places change with this. receivePicPath resets the history to the newly opened picture. viewKeyPressed gets the key modifiers to tell undo from redo. The F11 case stops falling through into the default branch and prints the key code itself before it returns. When undo or redo has nothing left, it returns a null path and the editor does nothing. A test should pin these down: two tools, then one undo, show the first result, and a redo brings back the second; a failed tool adds no step; opening a new picture clears the steps.